Large files can only be read by loading them whole, through loadFile or a buffer like FileFront's. Operations that only need to stream a big file through a small buffer pay for that in memory. They need a way to read any part of a regular file on demand. Pipes and devices must still fall back to the whole-file path.

Today the header offers FileFront, which keeps only the first data_.size() bytes of a file, and loadFile, which reads everything. Neither lets a caller read an arbitrary range of a large file, so streaming operations end up reading the whole thing into memory. I want a small RAII class that opens a file once, records its size at open time, and serves positioned reads. It cannot be copied, because it owns the descriptor (or a HANDLE on Windows). On POSIX, pread leaves no shared offset to manage and has no seek to get wrong. I open through the existing openForReading so the failure cases match loadFile. I reject anything where S_ISREG is false, because a pipe or device read here would be consumed and could not be read again by the fallback.

For edge cases: readAt retries on EINTR. It stops on EOF or on an error and returns a short count, so the caller can tell that the file ended early. A second open on an already-open object fails. readAt on an unopened object returns 0. The Windows branch still needs its own implementation. Tests should cover exact reads, short reads past the end, reads at a nonzero offset, and open failing on a FIFO and on a missing path.